The desktop test session cannot start the driver and program with extra environment variables, or with an inherited variable taken away. End-to-end tests need this to check behaviour that depends on the environment, such as a job's hooks running when the job is run from the page.

Today DesktopSession::Options carries the display, the log file and the update URL. spawn_driver builds its own list of overrides, among them KESTRIN_UPDATE_API_URL and NO_COLOR. It copies everything else from environ except WAYLAND_DISPLAY and the names it overrides. A test therefore has no way to add a variable of its own, and no way to keep one that the runner's shell happens to export from leaking into the program. I am adding an environment member to Options: a vector of name and optional value pairs, defaulting to empty so existing callers do not change.

A pair with a value joins the overrides. A pair without one goes into a removed list, and spawn_driver filters those names out of environ the same way it filters WAYLAND_DISPLAY. I am using an ordered vector instead of a map to keep it simple. If a test names a variable the session already sets, the inherited copy is still dropped, but both values probably end up in the environment, so that case needs a look. The new header needs optional and utility. A test should check that a set variable reaches the program and that a removed one is gone.